The old-content deletion rules work from their own copy of each received-list entry: a small struct holding status, program number, sub number, receive end time and storage folder. That struct is filled field by field from the reception history, and the history entry repeats the same fields copied from the unit's result record. The three shapes can drift apart, and any field the rules might need later has to be threaded through twice. The rules, the history entries and the tests should all work from the unit's result record directly. What the rules pick must not change.

Right now ChooseOldContent takes a vector of ContentItem. ContentHistory::Items returns ContentItem. In this file, KeyOf builds the identity tuple from storageFolder, programNumber, subNumber, status and receivedUntil. RunOldContentDeletion reads the list twice and deletes only the entries that both readings name. The planner's history adapter copies five fields from each ReceivedEntry into a ContentItem, and ReceivedEntry was itself copied field by field from a ReceptionResult in EntryFromResult. That gives three parallel shapes of the same record. The rules need nothing that ReceptionResult lacks, so ContentItem adds no value.

My plan is to make ReceivedEntry hold a ReceptionResult member, plus the two things that really belong to the history: contentBytes and resultFile. ContentItem goes away, and the rules and ContentHistory take ReceptionResult. Another way would be to keep ContentItem and build it from the embedded result. That still leaves a struct that only mirrors another one, so I drop it. In this file the change is mostly a type swap: the include of common/reception_result.h, the KeyOf parameter, the ChooseOldContent signature and loops, and the two snapshot vectors. The header only needs a forward declaration of ReceptionResult, because it only names the type in references and return types. Files that build or read the vectors include the full definition.

Edge cases. EntryFromResult used to give storageFolder a trailing backslash when it was non-empty. It must keep doing that on the embedded copy, because the data-folder test in ChooseOldContent and KeyOf both compare folder strings. The rule that a folder ends in "\" has to hold as before. One field has a different name in the result: ReceivedEntry's channel is channelName in ReceptionResult. RsvDataLogLine, SameReception and StartFilePath move to reading through e.result. Any other code that reads ReceivedEntry fields directly probably needs the same treatment and still needs a look across the project.

The existing tests should pin down that nothing changes in behaviour. The Item helper and FakeHistory switch to ReceptionResult, with kItems unchanged. The same indices must come out for the old, failed and overwritten cases and for the outside-data-folder count. The RunOldContentDeletion agreement check between the two readings should behave as before. A test of EntryFromResult should check that a folder without a trailing backslash gets one and an empty folder stays empty.